ASCII case folding and control-character escaping are each hand-written in several places. There is a private case-insensitive compare in the log import code, a second one in the connector code, a `lower_ascii` helper in the platform desktop-entry code, and inline `\r`/`\n`/`\0`/`\u{hex}` escaping in the app log writer. The copies can drift apart. The text utilities should offer one locale-independent way to fold and compare ASCII names and one way to write a control character visibly. The unused `contains_word` should go.

Today `to_lower` has an ASCII fast path that maps 'A'–'Z' by hand and falls back to ICU's root-locale full mapping for anything else. Several other files re-implement that same byte mapping. There is `equals_ascii_ci` in the import code, `equals_ascii_nocase` in the connector code, and `lower_ascii` in the desktop-entry reader. The log escaper hand-codes the CR/LF/NUL/`\u{hex}` choice. `contains_word` is just a `find` on already-lowered text and probably has no callers left, but I need to grep before deleting it.

I'll put a constexpr single-char `ascii_lower` in the header and add a string overload plus `equals_ascii_nocase` in this file. Then `to_lower`'s ASCII branch simply calls the string overload. I'm not reusing `to_lower` for comparisons. That would pull in ICU and full Unicode folding, and for extensions, settings and HTML tags, non-ASCII bytes must stay untouched whatever the process locale. `std::tolower` is out for the same locale reason. The escape helper writes directly into the caller's string via `fmt::format_to` with a back inserter, avoiding a temporary. Which characters count as controls stays the caller's decision; the helper only decides how to spell one. That needs `<fmt/format.h>`, `<algorithm>`, `<cstdint>` and `<iterator>`.

Callers switch to the shared names: the import code's `forces_utf8`, the connector code, the desktop-entry reader (which also needs `common/text.h`) and `escape_log_text`. For tests, I want to pin down four things. First, `equals_ascii_nocase` rejects different lengths and leaves bytes ≥0x80 unfolded, so "É" does not match "é". Second, the string `ascii_lower` changes only A–Z. Third, `to_lower` output on ASCII is unchanged. Fourth, `append_control_escape` yields `\r`, `\n`, `\0`, and lowercase hex without padding, such as `\u{1b}` for ESC.